The Qt-side tests build far more windows than they need. Each key and click test gets its own exposed window. The reset-confirmation test rebuilds the platform, core and window for every answer it tries. The Alt+F4 test builds yet another window, and that window is never attached to the platform, so Alt+F4 is not checked against the real wiring. The key-code table also has cases that only repeat one another. I want the same behaviour covered with fewer window setups and no redundant cases, and Alt+F4 checked on the fully wired window. That would make the suite quicker and less flaky.

Today the window tests share a fixture whose SetUp shows the window and waits for it to be exposed. It holds two tests: one drives keys (Return, F12, the clock, Space to pause and resume), the other drives clicks on L_Msg and a double click on K_Amais. Each pays for its own Placar and its own exposure wait. The Confirmacao test is worse. For each of its four answers it builds a PlataformaQt, a Vantor, runs Form_Load, creates a JanelaPlacar, wires it with DefineJanela, shows it, then presses Return and F12. The Alt+F4 test builds a fifth window inside the EXPECT_EXIT body without calling DefineJanela, and ends with std::exit(3) as a guard.

I'll fold the two fixture tests into one. The click sequence already starts the fight, pauses and resumes it, and adds points, so the key part can follow it directly. F12 then moves PontosMarcados[1] from 2 to 3 instead of 0 to 1. The clock-tick wait and the Space pause/resume checks stay, collapsed into one expectation each. The fixture class and its Meio helper go; I call RetanguloPixels(...).center() inline. The Return-key check is covered later by the confirmation test, which presses Return on a wired window.

For the confirmation test I build the platform, core and window once and run the answers against that one window. This works only because the state carries over correctly. Cancel, Enter on the default, and Esc all leave LutaIniciada true and PontosMarcados[1] at 1, so each following case starts where it needs to. OK resets to 0 and ends the fight, so OK has to stay last in the table. The per-case expectations stay as they are: LutaIniciada equals not zera, and the points are 0 or 1.

After the loop I press Return to start a fight again, then check Alt+F4 on this same wired window. That checks the real platform path, and it shows that Alt+F4 exits with code 0 without raising the reset question, even mid-fight. The EXPECT_EXIT body becomes just the Alt+F4 key click. I drop std::exit(3), because a death-test statement that returns normally already fails. The test takes the Encerramento name and describes both behaviours. qunsetenv moves to the very end, so TEMP still points at the temporary directory while Alt+F4 runs.

One cost to keep in mind: with the threadsafe death-test style, the child process re-runs the test from the start up to EXPECT_EXIT. So the message-box loop runs again in the child, with the Responde helper answering it there too. That costs some time but is still far less than the old five separate setups, and the two-second give-up in Responde stops it from hanging.

The key-code table shrinks to cases that mark the edges of each range. For digits, that is Key_0 on the main row (48) and Key_9 on the keypad (105). The Key_1 and Key_S duplicates go, and Key_Menu joins the other plain keys. The shifted-symbol cases and the modifier mask table stay as they are, only reformatted. The tests should still pin down each mapping in the table, the mask bits including Meta and keypad giving 0, that a right click does not start the fight, one step per press on a double click, a clock that ticks, Space toggling pause and L_Msg together, only OK resetting, and Alt+F4 exiting with success at once.